Pressing Esc during a render stops it, but does not fully undo it. Afterwards the line drawing is gone, so the next line command (Command3) asks for a line drawing again, and the user has to reload one with Command2 before going on. Stopping a render should instead put the session back exactly as it was before the render started, line drawing included, so work carries on without that detour.

Today the Esc test accepts a half-restored session. After the stop it checks that nothing was saved, that the path label reads 中止しました and that the override cursor is cleared. Then it shows that Command3 produces kLoadWithLines, and clicks Command2 to get a line drawing back before Command6 can save. So the abort leaves the session state changed: the line mask, and probably other state the render touched, is not put back. The fix belongs where the render takes its snapshot and where it unwinds on Esc. It should restore everything the render changes, not just the obvious parts, so that a stopped render matches the session from just before the render started.

For the test, I do not want to check a few fields by hand and risk missing one. I take a full snapshot with StateOf(win.session, true) right after the window is drawn, and after the Esc I require that Differences against a fresh snapshot is the empty string. Then Command3 must raise no message, and the Command2 reload goes away. Command6 must still save and name 1.BMP, which shows the next command is not stopped. Because the test runs for every GetParam() value, the restore has to hold for each window that Drawn builds from it.